The "飞控设置" (flight-controller settings) and "固件升级" (firmware upgrade) tabs in the station still open blank placeholder pages. Users can't read or edit PID gains from the board, and they can't upgrade firmware from the GUI. Both tabs should show their real pages, so that these two core workflows are available from the station and not only from separate tools.

The page table maps each tab caption to its object name, its help key and a factory. Right now the rows for TabSheet_set and TabSheet_binup both build EmptyPage, the same placeholder that EXCEL, MavLink and 飞行控制 still use. The PID text format and the firmware logic already live elsewhere. What's missing is the pages. So I'll write a PidSettingsPage and a FirmwarePage and point those two rows at them through the existing make<> template. I'll keep the captions, groups and help keys exactly as they are so navigation and help lookup don't move. 飞行控制 stays empty for now.

The PID page needs to save and load text with group names. parsePidText therefore takes an optional names array, which is filled from a "# name: ..." line that comes directly before a group's line. A plain comment must name nothing, CRLF files have to parse, and a malformed line has to be reported by its number without touching the output. The test should pin down the round trip through formatPidText and those failure cases. For screenshots of the new page I want a --click option that presses named buttons a second after start, so the demo board has time to answer first.